Script callbacks that are looked up at every frame, or retried every frame while the script has not defined them yet, pay for turning their name into a script string on each lookup. That lookup should cost one property read, and still behave exactly as before across engine restarts.

Today `lookUp` walks `_ownerPath` from the global object. It then calls `getProperty(_name.c_str(), &found)` and accepts the result only if it is an object that `isFunction()`. That call probably builds a fresh script string from the UTF-8 name on every call, so a per-frame handler, or one still missing, pays that cost each time. I will cache an internalized `v8::Global<v8::String>` per callback, made on the first lookup and cleared in `drop()`, so a later engine builds its own key. That is why `lookUp` stops being const. I hold the Global through a pointer. At exit the destructor then deletes it only when it is empty, and otherwise leaves it alone, as it does for `_function`. I skip caching during engine cleanup, because every callback has been dropped by then and nothing would release the string.

Reading with `holder->Get` under a `TryCatch` lets a throwing getter be reported through `reportException` and the call fail. Checking `IsCallable` treats a missing property and a value that is not a function the same way, and it still accepts proxies, inherited functions and getters. Tests should cover each kind of value with both lookup modes, a throwing getter, and a name missing in one engine but found in the next, including a non-ASCII name.